Adding a render child to a frame can deadlock. AddChildRenderFrame keeps the parent frame locked while it adds the child, and the add has to check whether the child already holds this frame. That check walks everything the child holds, its sets included. The lock order checker in debug builds treats this as a frame held while waiting for something it must not wait for. Adding a child should be deadlock-free and pass the lock order check.

At present, AddChildRenderFrame takes a CObjectLock on this frame, returns early if the frame is deleted, and sets m_renderHierarchyMember. It then calls AddChildObject and BuildRenderFrameHierarchy while still holding that lock. AddChildObject first asks whether the child would hold this frame, and that question walks everything the child holds, its sets too, before it takes the frame. So while this frame is held, the thread waits on locks that belong to the child's contents. If another thread takes those locks from the other side, the two threads deadlock. Related code elsewhere is being made to follow the rule that the sets a frame holds are never waited for under it.

My fix puts the lock, the deleted check and the flag in their own scope, so the frame is released before AddChildObject runs. The refusal behaviour stays as it is: a child that holds this frame is not added and keeps its place. I am assuming AddChildObject and BuildRenderFrameHierarchy take the locks they need on their own, and I should confirm that. One edge case is a frame deleted after the lock is released. Its member flag is already set, so the add has to cope with a deleted parent, and I still need to check that it does. A test should add a child under a parent in a debug build and pass the lock order check. It should also show that a cyclic child is still refused.